Several HTTP server test files need the same helpers: checking that an answer is a 200 carrying exactly a given body, producing large non-repeating test content, and reading a file back whole. They also need to start a client that reads at a set pace and keeps running while the test goes on. Today the check and the content generator sit inside one test file and are copied or missing elsewhere. They should live in the shared test support so new tests of lingering and write time-outs can use them.

Right now isWholeAnswer is a local function in the hostile-clients test file. The 200000-byte patterned content is also built inline there with a loop over (i * 173) ^ (i >> 7). Upcoming tests for the lingering bound and the write time-out need the same check and content. They also need a paced reader driven by http_peer.py's "paced" mode, which must outlive a single call. The existing peer() helper waits for the process to finish and returns its lines, so it doesn't fit that case.

So I'm declaring these in the support header: isWholeAnswer, patterned(size), readFile(path) and pacedClient(port, target, options). pacedClient returns a std::unique_ptr<Process> so the caller owns the running client. The header now needs <memory>, and it also needs gtest, because the declaration returns ::testing::AssertionResult. readFile returns an empty string if the file can't be read. The old local isWholeAnswer comes out of the test file, which then uses the shared one, and the content loop becomes a call to patterned. A test should confirm that the moved check still produces the same failure messages.